When one elevation request covers points scattered over a large area, for example a track with a broken GPS fix whose points jump around in no order, the elevation loader appears to open and keep every tile the request touches at the same time. Memory then grows with the size of the area rather than staying bounded, and ordinary short walks queued behind it wait on that one large job. Large requests should be worked through in bounded portions, with only a few tiles held at once. Each tile should still be read only once, every point should get the right height, and all requests should still be answered.

As I read the loader, a request takes a list of optional positions and later emits heightsReady with one height per point. It probably finds the tiles it needs, fetches them from the source chain, holds all of them in memory, and then interpolates. For a short walk that is a handful of tiles. For a job whose points are spread over a 12 by 12 block it is 144 tiles held together, and the count keeps growing as the area does. Nothing I can point to caps it, which is why scattered input is the case to worry about.

My plan is to split a job's work into pieces. I group the points by the tile they fall in, take a limited number of tiles at a time, read those, answer the points that depend only on them, release them, and go on to the next group. The limit is two constants: kElevationPieces, the number of pieces that may be in flight at once, and kElevationPieceTiles, the number of tiles per piece. The product of the two is the most tiles held at any moment. A plain LRU tile cache looks like an easier fix, but with points in random order it would evict tiles and read them again. Grouping by tile means each tile is read once, and the test states that by expecting tilesAsked() to report exactly span * span for the single source.

The awkward points are the ones near a tile edge. Bilinear interpolation needs the four pixels around a point, and those can sit in two to four different tiles. A piece therefore has to include every tile that any of its points touches, or else keep the point waiting until all of its neighbours are loaded together. In the test I keep the random points off the last pixel row and column of the block, so their four neighbours are always inside the file and their expected values are the exact plane values. Points with no position should still come back as NaN, as the mbtiles test just above already expects.

Fairness also matters. The test sends one large job of 3000 scattered points and then three short walks of 50 points each within a single tile. All four must be answered, and the heights have to land with the correct job id. I store the answers in a map keyed by job and record the order they arrive in. I do not assert that order, because pieces interleave and the order is not guaranteed.

To observe any of this from outside, the loader needs a tilesHeld() accessor next to tilesAsked(). While waiting, the test polls tilesHeld() and keeps the highest value seen. It checks that this peak is above zero, which shows tiles were actually held, and at most kElevationPieces * kElevationPieceTiles. Both constants have to be visible in the header. Once every job is done, tilesHeld() must be back to zero so that nothing leaks.

For test data I use a simple seeded linear congruential generator, so every run gets the same scattered points without depending on the standard library's random engines. MakePlaneMbTiles takes the list of all 144 tiles, and the wait gets a longer timeout of 60000 because reading this many tiles takes a while. I compare every point to within 0.01 and name the job and point in the message, so a failure shows exactly which piece went wrong.